The window system forwards key-down, key-up and character messages to the debug system. The debug system's handler for these messages is an empty stub. This leaves a pointless dependency and dead plumbing between windowing and debug tools. That coupling should go, and window message handling should keep working unchanged for everything else.

Right now WindowSystem::WindowProcedure includes the debug system header only so that KeyDown, KeyUp and Char messages can go to debugSystem->HandleWindowMessage. That method has an empty body in DebugSystem and does nothing, so the routing is dead code. It also makes the window layer depend on a debug tool. I could leave the stub for a future GUI hookup, but it ties the two systems together for no behaviour. Dropping both the call and the declaration, along with the include, is cleaner.

When those cases go, key and char messages fall through the switch without being handled. I'll add a default that just breaks, so unhandled message types stay explicit and the compiler doesn't warn about unlisted enum values. Something else might still call HandleWindowMessage, so I need to grep for it. A test should confirm that mouse move, wheel and the resize scaling still behave the same, and that key messages are simply ignored here.